When a program is installed into a folder that already existed, uninstalling it deletes the whole folder, including files the user or other software put there. Upgrading in place has the opposite problem: files an earlier version installed but the new version no longer ships are left behind for good. The installer should keep a durable record of what each installation made in the program folder, plus its shortcuts and registry changes. An upgrade should then remove what the old version made and the new one dropped, and leave alone anything changed since it was installed.

Today RegisterInstallation copies the uninstaller, writes the registry rows from its kValues table and creates the shortcuts. For keys that did not exist it pushes entries onto registryUndo, so a failed run can take them back. Then it deletes a former desktop link and sets progress to 100. The journal already knows which folders and files the run created or replaced, but only to undo a failed run. Once the run commits, nothing says which files are the installation's own. So the uninstaller can only remove the recorded tree wholesale, and an upgrade never learns what it should retire.

The journal is the natural source for that record. I will have it keep manifest entries rather than private steps: each written file gets its size and digest through Written, shortcuts get the shortcut flag, and registry keys and values go through RegistryWritten next to the existing registryUndo pushes. At the end of RegisterInstallation, a new StoreRunManifest writes those entries to a manifest file. The file's name comes from ManifestFile for the scope's places and the main exe. Its path is stored as a new kManifest value in the app key, so the uninstaller knows a manifest exists. That uninstaller still reads the file from the record folder under the program's own name, not from wherever the value points.

Ordering matters. I write the manifest last, after every registry value and shortcut, because it must describe the whole run. I write it through journal.BeforeWrite, so the earlier manifest is set aside and comes back if the run fails. The record folder is made with CreateFolderPath and its new folders are passed to journal.FoldersCreated, so an undo removes them too. Some entries lie outside the program folder, such as the uninstaller in the Windows folder or folders above the destination. Those are marked kManifestNotStored when the path is owned but not strictly below destination, because the record's other values already cover them. The created-folder bit is createsFolder, or the earlier manifest's createdFolder. That way a folder a previous install made stays owned across upgrades.

The earlier manifest is loaded before the new one replaces it. If LoadManifest does not return Ok, because the file is damaged or names another folder, I use nothing from it and remove nothing. That is deliberately conservative. If it loads, RemoveOwned runs with the current entries as the set to keep, and it leaves alone any file whose contents changed. This happens only after the new manifest is safely stored, so nothing can fail afterwards. Removal failures are logged as failures and do not fail the run.

If the manifest cannot be written, the run fails. That covers an empty path, MayWriteAt refusing the place, BeforeWrite failing, or StoreManifest failing. If the failure is not already a PlaceRefused, I set WriteFailed and FailBecause WriteFile with the manifest path. An installation without its record would later be uninstalled the old, destructive way. Elsewhere, createsFolder has to be set by the worker before extraction. The uninstall procedure must use RemoveOwned when a manifest exists and the folder was not created by the installation, and refuse when the manifest is unusable.

Tests should pin down several cases. An upgrade removes a file the new version dropped but keeps one the user edited and one the installer never made. A corrupt or foreign earlier manifest leads to no removals. A failed manifest write fails the run and restores the previous manifest. The created-folder flag survives an upgrade. Entries outside the destination are not stored. Registry keys and shortcuts appear in the stored record.